Saving a large card set in the designer is slow. Each save builds a fresh document in which every entry carries its own copy of the card or template as it was read, even when nothing about it changed. After the save, bringing the set's pictures beside the new file looks each picture name up on disk one at a time, listing the same folders again for every name. With hundreds of cards this work grows far beyond what the edits need. Saving should stay quick for big sets, and pictures should still be found and copied exactly as they are now.

Today `DocumentEntry::asRead` holds a `CardTemplate` by value. A card lives in `asRead.card`. `DocumentOf`, `AddToDocument` and the composer that writes a save all copy whole cards into entries, so every save duplicates every card even when it is unchanged. I want `asRead` to become a `shared_ptr<const CardTemplate>`. The written document can then hand on the same pointer for an entry it keeps unchanged, and only rebuilt entries get new storage. I default it to an empty template, not null, so `asRead->card` is always safe to read. A small helper wraps a bare `Card` into a held template for the included-card case. Every `asRead.card` access turns into `asRead->card`, including `PictureFolderOf` and the composer's comparisons.

For pictures, `FindCardPicture` probably lists the file's folder and the search path once per name. I do not want a global cache inside it, because folders change between saves and the copy step itself writes files. A finder object that lives for one pass is better. It lists each folder once, indexes it by lower-case name in a multimap, since case folding can merge names, and loads the search path lazily. It keeps a `plain` flag so a link is not taken to lie inside its folder. `Written` records a file copied during the pass so later lookups see it. `CopyBeside` takes the finder, and `SameFolder` gets a cheap equality check before `fs::equivalent`.

Tests should pin down that the finder gives the same answers as `FindCardPicture` for mixed case, links and search-path hits. They should also check that a file recorded with `Written` is then found. Finally, after a save, unchanged entries should share `asRead` with the document before the save, while edited ones do not.